A drainer lock counts as held whenever the pid written in it belongs to any live process. After a restart that pid is often reused by something unrelated: init, a shell, even the test process itself. A stale lock then blocks draining, because every new drainer believes another one is already running, and the queue stops moving. A lock should count as held only while a running drainer of this version owns it. A lock naming a live process that is not a drainer should be treated like an unreadable one: cleared and taken.

Today drainer_alive treats a lock as live when its pid passes pid_alive and its version matches. The lock tests lean on that. They write the test's own pid with 1.9.11 and expect drainer_alive to return true. They use getppid() as a "live holder" for both the take-over case and the kept-by-other case. The zombie test forks a child that only calls pause(). None of these processes is a drainer. They pass only because a live pid is enough. That same looseness is the bug: a pid reused after a restart holds the lock forever.

The fix belongs on the production side. drainer_alive and acquire_drainer_lock should also require that the pid is actually a `__drain` process, probably by reading /proc/<pid>/cmdline through a check such as is_drainer_process. That code still needs a look to confirm where the check lives. This test file has to follow the change, because every "live holder" it builds now has to be a real drainer. Otherwise the take-over and kept-by-other cases quietly become "stale lock, acquired", and the tests test the wrong thing.

The test process cannot pretend by itself: its own command line is the test binary's. So I spawn a real process whose command line says `__drain --surface wendral`. The support library's IdleDrainer helper does this. It runs PLIM_IDLE_DRAINER_BIN with those arguments and waits until /proc shows the new command line, since before exec /proc still shows the spawner's. A matching environment object (test::TestEnv) comes with it. I considered faking the cmdline check, but a real process exercises the same /proc read the production code uses, and the status and control tests already need such a holder.

The liveness checks become a small table, each row compared against drainer_alive with the lock text printed on failure. A running drainer with 1.9.11 is alive. The same drainer with 1.9.10 is not, because the version differs. The test's own pid with 1.9.11 is not alive, because it is live but not a drainer. Pid 1 with 1.9.11 is not alive, since init is the classic reused pid. Garbage text is not alive either. I also assert is_drainer_process directly: true for the idle drainer, false for self and for pid 1.

The acquire path needs the matching rule. Both "abc" and "1\n1.9.11" must give LockOutcome::acquired, leave drainer_lock_text(self) in the file, and satisfy lock_is_ours. Taking the lock a second time stays acquired. For take-over, the lock names the idle drainer at 1.9.10. The outcome is taken_over, and previous carries that drainer's pid and version. With the drainer at 1.9.11, the outcome is kept_by_other, and release_drainer_lock must leave the file in place.

The zombie test has the same weakness. Its paused child would now not count as a drainer even before it dies, so the first drainer_alive expectation would fail for the wrong reason. The child instead execs the idle drainer binary with the drain arguments, and _exit(127) covers the case where exec fails. Because the fork returns before exec completes, I poll is_drainer_process for a bounded time (up to 250 tries, 20 ms apart) before expecting drainer_alive. After SIGKILL, the zombie must still stop holding the lock, as before.